The reader now needs the item-id check for tag uids and attachment uids that go into its queries. That check still lives with the import loop, and so does its test. It should sit with the reader's data access, tested there, so both sides share one definition.

Today IsExbItemId is declared and defined with the import loop and tested under ImportLoopTest. It accepts an optional leading minus followed by at least one decimal digit and nothing else, and it rejects null. The tag and attachment readers are about to skip uids that fail this check, because those uids go into their queries unquoted. It is probably cleaner to move the function into the access module beside ExbAtEnd than to have the reader include the import loop's header. I keep the body exactly as it is, so behaviour does not change.

The test moves with it into the access test file as ExbItemIdTest, keeping the same cases. Accepted: "0", "42", "-7" and the 64-bit maximum. Rejected: empty, a lone "-", leading or trailing blanks, decimals, hex, "1 or 1=1", a path, "12a" and nullptr. I remove the old copy so the cases are not duplicated.